The wide vectorized paths treat everything in a ChannelRecord from `pitch` onward as a flat run of 16-byte Quads, laid out lane by lane. Nothing in the record's own header states or enforces this. Someone adding a scalar, a pointer or a padded record after `pitch` would silently break the lane banks. The rule should be written where the record is defined, and the compiler should catch any violation there.

Today the only check is in the lane-bank header. It asserts that sizeof(ChannelRecord) and the offset of `pitch` are multiples of sizeof(Quad). A comment there says the rows are "The Quads of a ChannelRecord from `pitch` on". That catches a total size gone wrong, but not a scalar paired with padding that happens to land on a 16-byte boundary. It also lives far from where people edit the record. The wide code addresses a field as its byte offset divided by 16 and keeps Quad q of each channel in one row. So every member after `pitch` must really be Quads, or records built only of Quads.

I will move the assertion into the record's header and put a comment on ChannelRecord stating the rule. The comment will also say where a per-channel, non-per-lane value belongs instead: before `pitch`, or in a Quad of equal elements. I will add a small fold template. It checks that each nested state and slot record (OscillatorState, EnvelopeState, ResonatorState, SmootherState, OscillatorSlot, FilterSlot) has a size that is a whole number of Quads and alignment equal to Quad's. The compiler cannot prove there are no scalars inside such a record, so the comment carries the rest. Once that is in place, the old assert in the lane-bank header is redundant and can go, with its comment pointing here. Any new nested record type has to be added to the list. The static_asserts themselves are the test.